The `connect` calls that wire the print and preview buttons through `Guarded` sit on single lines far longer than the rest of the code, in this returns-proof window and in many other report windows. They should be wrapped to the project's usual line width so they stay readable and easy to diff.

The constructor of frmREPrintReturnsProof connects cmdPrintPreview and cmdPrint each in one long line. The line holds the sender, the signal, the receiver, and a Guarded wrapper around a PreviewAction or PrintAction with the text "The returns proof" and the slot pointer. Those lines go well past the width the surrounding code keeps to. The same pattern recurs in the adjustment, receipt, summary, distribution, refund, Act 169, comments and print-preview windows, so I am fixing them all together and in the same way.

The fix is purely a layout one. I keep the first three arguments on the `connect` line and put the Guarded expression on a continuation line, aligned under the opening argument. That is probably what the formatter would produce. Behaviour does not change: the same signals, receivers, action messages and slots stay wired. I won't pull the Guarded expression out into a local or a helper, because that would change the code's shape across many files for no real gain. No test is needed beyond the build still compiling and the buttons still firing their guarded handlers.